The printed price list always says "Цены указаны в рублях, включая НДС." before its closing sentence about the estimate. That is wrong for firms that don't charge VAT, such as those on the simplified tax system. The firm should be able to set this sentence itself as a stored constant. When the sentence is left empty, the closing sentence should still follow cleanly, with no stray blank.

Today the price list report (document 3, prepared in the Catalogue place) hard-codes the VAT sentence just ahead of "Окончательная стоимость работ определяется сметой." A firm that is not a VAT payer cannot correct it without editing the report. The firm's settings already live in the "values" table keyed by NAME. So I would make the note a named constant there, with the current wording as its default. That keeps the existing output unchanged for current databases, and the report reads the constant at prepare time. I would rather do this than add a report parameter or a second template, because the constants table is where firms already edit their own text. The new name belongs with the other constant names in core/db/Constants.h. The seeding or migration that creates the row still needs a look.

The edge case is an empty value. The report must not print a leading space or an empty line before the closing sentence. Probably the separator should only be emitted when the note is non-empty. The test should pin down three things: the default text followed by the closing sentence, a changed value followed by the closing sentence, and with an empty value, the closing sentence coming directly after a newline.